The program's own tools menu offers only the title tools: list, export and import. There is no way to compare the current settings against a saved file or against the connected device, and no way to send only the settings that differ. Users want these three commands in the tools menu so they can check and push partial changes.

Today kToolsMenu lists the title overview, export and import under identifiers 40011 to 40013. kToolRoutes maps each of those identifiers to a Feature with no device dialog template. The comment says the range starts at 40001, and 40001 to 40003 are still free, so I put the compare and send entries there, ahead of the title commands in both tables. Their labels are "ファイルと比較...", "装置と比較..." and "変更分のみ送信...", and their route titles drop the ellipsis, as the existing title routes do. Each route points at a new Feature: CompareWithFile, CompareWithDevice or SendChanged.

These commands run as flows of several windows, not a single dialog. So AppDialogs::open first offers the route to the compare tool and only falls back to create() if the tool does not handle it. The menu identifiers and route identifiers have to match exactly. A test should pin down that each of 40001 to 40003 resolves to its Feature, and that no identifier is duplicated against the title routes.